A camera's render mode should change how materials draw, but nothing shows that it works. When a camera is rendering in wireframe, solid or textured mode, a material should draw with the matching built-in shader, not its own. Textured mode should fall back to solid when the material has no texture. Other modes, materials set to always use their own shader, and drawing outside any camera pass should keep the material's shader. Built-in shaders should also be shared with ordinary loads of the same file, not held as separate copies.

Material::Enable binds a material's shader and textures. The driver keeps a table of built-in shaders, indexed by ShaderSlot, and a renderingcamera pointer that is set during a camera pass. Whether Enable already looks at renderingcamera->rendermode and swaps in a built-in shader needs a check. The material tests never cover it, so a debug view that quietly draws everything with the material's own shader would go unnoticed. The release test also builds its own picture of a filled slot: it writes a shader into driver->shaders[ShaderSlot::Solid] by hand and adds a reference. That skips however the driver really fills the slot.

The behaviour I want to pin down is a table of cases. Mode 0 uses the wireframe shader and mode 1 the solid shader, and neither binds the material's texture. Mode 2 uses the textured shader and binds texture 0, but only if the material has a texture. A material without one falls back to the solid shader and binds nothing. Modes 3 and up, including a high value like 7, keep the material's own shader and bind its texture. Setting alwaysuseshader keeps the own shader even in modes 0 and 1. With no rendering camera, the own shader is used whatever the camera's mode says.

The test compares paths, not shader pointers, because I don't want to depend on how a slot is filled. I check the result against FileSystem::RealPath of the built-in file, so it agrees with GetPath no matter how the path was spelled. Before each Enable I bind a second throwaway texture on unit 0. Then "not bound" means the material's texture was not bound, not merely that unit 0 kept an older binding. I set renderingcamera only around Enable so the state doesn't leak into Disable or into later tests. The test needs a World before the driver can create a camera, and everything it creates is released at the end.

For the release test, filling the slot by hand hides a real question: does the driver load built-ins through the same shader cache as Shader::Load? If it does, loading solid.shader and then asking the driver for the Solid slot, probably through LoadBuiltinShader, returns the very same object with a count of 2. After ReleaseShaders the slot is null and my reference still holds the shader at 1. The first Enable test may already have filled the Solid slot, so I call ReleaseShaders first to start from empty slots. Otherwise the counts would depend on test order.

The driver's slot loading has to go through the path-keyed cache rather than building a private shader. Enable has to consult the rendering camera's mode together with alwaysuseshader. Both need a look in the driver and material code once the tests are in place.